A racer can be named "Disabled", "Select Name" or "Empty", in any case, either by typing it into the roster dialog or through rcRacers.dat. On the race screen that name then looks like a lane with no racer, which is confusing and ambiguous. Such names should be refused when typed, with a message saying why. When they come from the roster file, they should be left out of the names to choose from, and the user should be told which were left out.

Today RosterModel::add only trims, turns away an empty name or a roster that cannot change, proper-cases and checks for duplicates. Loading takes every line of the roster file as it is. The screen's captions (captions::kSelectName, kEmpty, kDisabled) are what the race screen shows for an empty or disabled lane, so a racer with one of those names can't be told apart from no racer. I want a single check, done on the trimmed and properCase'd name and compared to the caption strings. That way " select NAME " and "EMPTY" are caught, and near misses like "Empty Seat", "Selectname" and "Dis" are not. The same check can serve the roster dialog's add and the loading of the file, so the two can't drift apart.

For typed names, add should refuse through a const acceptable() that calls inform with a title of "Add Racer". The check runs after the empty and can-change tests. For files, one helper removes the bad names from the list and returns a message naming the file and quoting each name as written. NameSelection reports that message once, not again on every reset, and RosterModel::load drops the names silently. The test should pin down which names are refused, that the refusal message starts with the quoted proper-case word, the file's list after filtering, the message's prefix, and that filtering a second time gives an empty message.